When a group delivers several files into the same output folder, the folder's entries are flushed to disk right after the first file is renamed into it. Files renamed into that folder later in the same group are never flushed, yet their inputs are deleted afterwards. A crash at that point can lose a delivered file: the input is gone and the output's entry was never made durable. Every delivered file should be on disk before its input is removed, at worst delivering twice, never losing one.

Today `FinishGroup` publishes each pending copy with `files_.PublishCopy`. The first time a copy lands in a folder, it records the folder and calls `files_.FlushFolderOf` at once. Later copies into the same folder find the entry already there and are not flushed again. They only take over its status, so they count as durable even though their rename came after the flush. Step 4 then removes the inputs. The fault is the order: the one flush per folder has to come after the last rename into that folder, not after the first.

I'll split the work into three passes. The first publishes every copy and collects the distinct folders that received one. The second flushes each folder once, through any item that did not fail and whose target sits directly in that folder: its target starts with the folder prefix and has no further '/'. The third gives each item with no failure and a non-empty target the status of its folder's flush. A failed flush sets `p.failed`, so that input stays. A lookup that finds no folder leaves the item alone rather than dereferencing end. That can probably happen for items with a target whose copy was reset earlier, or whose folder got no published copy. I prefer this over flushing after every rename: it keeps one flush per folder and still covers all renames.

The crash-point scenarios should have enough inputs that one group puts several files into one folder, with larger crash budgets to match. They should pin down that no input is lost, and at worst delivered twice, when a crash lands between two renames or just before the flush.